The name list gives no hint of what applying would do with each row. Users want every row tinted by its fate, with a tooltip line explaining it, and that tint must match the list's current background, whether system or custom.

Today MainWindow::applyListColors builds a palette from either the system colours or the configured ColorBk/ColorText and hands it to the list. The model never learns that background. So any per-row tint it computes would have to assume a fixed base and would clash with dark or custom themes. I am giving the model the fate of each row and a StatusTint that blends a fate over a base. That means applyListColors must also pass the palette's Base colour to the model through setStatusBase. I use the palette's colour, not the setting, so the system case is covered as well. The test that tints keep the theme's lightness should pin this down.

The lookup runs off the window's thread in a task the window owns, statusTask_. In the destructor I reset it early, right after tearingDown_ is set and before the worker is stopped. That way a pending lookup cannot deliver rows into a window that is being destroyed. Whether that reset blocks or only abandons the work depends on RowStatusTask, and that still needs a look. Including apply/RowStatus.h here is for the fate types the window will use.